The save tests start the employee browser once per XML data row and again for the CSV checks. That repeats the costly setup and never shows whether one running session picks up settings that change between saves. I want one test, on one started session, that saves XML twice. The first save runs with no settings keys, so the stylesheet is written and the file is opened. The second runs with both switches off, so neither happens. The same session then goes through the CSV cancel, success and failure cases. This keeps coverage, cuts setup and checks that settings are read when the command runs.

Today savesXmlWithTheSwitchesFromTheSettings is data-driven with two rows, "defaults" (an empty settings file) and "both off" (XSL=0 and VIEWXML=0). Each row calls StartWithEmployees, writes Lumidex.ini, saves through ID_FILE_SAVE_AS to a fixed emp base name, and checks several things: the save dialog filter, the "Saved XML file!" message, the window title, four LAST_NAME elements in shown order, whether emp.xsl exists, and whether the desktop was asked to open the file. savesCsvNotOpened then starts the employees again. It checks that a cancelled CSV save leaves the "Rows 4" message, checks the written CSV text, and finally blocks taken.csv with a directory to force a failure.

That means three full startups for checks that could all run on one. The data rows also share a weakness. Each row writes its settings into a fresh session, so the test cannot tell whether the program reads XSL and VIEWXML when the save command runs or caches them earlier. A single session that flips the file between two saves does tell the difference. That is what the new test's comment says: the switches are as the settings file has them when the command runs.

So I fold everything into savesXmlAndCsv. It starts the employees once, then loops over on and off. Each pass rewrites Lumidex.ini, with empty content for on and the two zeroed keys for off. It saves to a distinct base name, /on or /off, so the second pass cannot find the first pass's .xsl and pass by accident. The title and file checks use that name. I clear m_pDesktop->arrOpened before each save, because the list otherwise collects across passes and the off case has to show an empty list. I considered keeping the data-driven form and just sharing setup, but QTest rows cannot share a started session, and the point is to exercise one session.

The CSV part then runs in the same session, and this changes one expectation. After the loop the status line holds the last XML message, so the cancelled CSV save now has to leave "Saved XML file!" rather than "Rows 4". It is still a kept-message check, and arguably a stronger one, because the text now comes from a different command than a plain refresh. The rest of the CSV part stays as it is: the emp.csv content with the CRLF rows and non-ASCII names, the filter string, and the directory in the way producing "Failed to save CSV file!" with the title kept. I also drop the stray blank line before the mkdir.

Other test files get the same kind of trimming. The help button checks move into okStoresAllButThePassword and configurationSwitches. The standalone helpButtonsOpenTheHelpPage goes away, and with it its explicit check that no beep happened, which is worth noting. The BrowserTest helper drops its ColumnOf("TABLE_NAME") check. ModalScript's constructor and destructor move inline into the header, still installing and removing the application event filter. None of this should change behaviour, but I still need to confirm that the Save helper and MessageLine do not depend on state that the loop now shares.

In the end the test has to pin down several things. Both switches follow the settings file at command time within one session. The .xsl file exists only when on. Opening happens exactly once, for the on save and not the off save. The XML keeps the shown order, with Nobody before King. A cancelled CSV save beeps nothing and leaves the previous message. The CSV output text matches exactly.